Creating a new default profile file can fail, for example when the path is a folder, the folder does not exist, or the name is too long. The caller then gets only 0 and cannot tell the user why. The failure should report the path and the system's reason, so the user sees what went wrong instead of a bare failure.

Right now WriteDefaultProfileFile builds a default block with MakeDefaultProfileBlock(0) and passes it to WriteFileAtomically. It returns 1 or 0 and nothing more, so whatever the write learned about the failure is lost. WriteProfileImage already takes an optional out-string for the path and reason. I will route the default file through it rather than add a second way of making that message. I add a `QString* why = nullptr` parameter so existing callers stay as they are. The header comment points to WriteProfileImage for the message format. Callers that create new files probably should pass a string and show it, and that still needs a look.

The test pins the exact text for three causes: a directory at the target path (EISDIR), a missing parent folder (ENOENT), and an overlong file name (ENAMETOOLONG). The expected text is the native-separator path, ": ", and qt_error_string(errno). A successful write must return 1 and leave why empty. The test needs <cerrno>.